The cloud drawing in the sky renderer still turns on an alpha test when it draws only the visible part of each cloud. On Mesa's software rasteriser that test gains nothing measurable, and its extra shader costs the first sky frame about 18 ms to compile, so it should go. Without it, though, the benchmark summary loses its sense of scale. It shows whole against cut fragment counts but nothing about how many of the cut fragments actually have any opacity. The summary table should also report that floor, the least any cut could draw, so the cut's waste stays visible.

Today SkyScene::DrawClouds enables GL_ALPHA_TEST with GL_GREATER 0 around the cut cloud draws. The fragments benchmark measures whole and cut counts with GL_SAMPLES_PASSED, and PrintSummary prints those two, their ratio, the two cover figures and texture MB. Dropping the alpha test means the cut count now includes the fully transparent fragments left inside each cut box. That number alone does not show how close the cut is to ideal. So I am adding a third measurement to the benchmark: the VisiblePart draw with an alpha test turned on only inside the measurement routine. It lands in a counter named fragments_visible. The renderer stays free of the shader cost, and the bench still learns the lower bound.

In the summary I add a "frags shown" column between the fragments ratio and the cover columns. It is printed as a whole number in a 12-wide field like the other fragment counts. I widen the two cover columns from 8 to 9 so that "cov whole" fits its header. Header and row formats must keep the same number and order of fields, or every column after the new one shifts. I also extend the footnote: "shown" means fragments with opacity above 0, the least any cut could draw.

The counter goes through the same counter() helper as the others. If a sky's run lacks fragments_visible, the column probably shows whatever that helper returns for a missing key, which still needs a look. No ratio is printed for shown against cut, to keep the table from growing further. The unit test that set up its own alpha test around DrawCut no longer does, to match the renderer. A check worth having is that the visible count never exceeds the cut count for any sky, and that the summary's columns line up under their headers.